The adapter contract tests have no way to check what happens when a firm's server never answers a read. That path is worth checking: the adapter should try the read again, waiting between tries, and only then raise an error that is not a refusal. The shared recording transport used by the contract tests needs a way to make requests time out before they reach the server.

Today the recording transport wraps the real curl client and keeps every request it sends. Its one fault mode, set up by the existing lose-path method, lets a POST to a matching path reach the server and act, then drops the answer. That covers lost replies but gives no way to make a request fail outright, which is what a firm that never answers looks like. I am adding a countdown of failures, set by fail_next(count). While it is above zero, each request decrements it, bumps a failure counter, and throws HttpError("timeout"). This happens under the mutex, before the request goes into sent_, so a failed request is neither sent nor recorded. It counts any method and any URL, not only POSTs to a path, because reads are what the test needs. A failed() getter, also locked, lets the test tell how many tries were made.

The contract test warms the adapter with one quote so the token and any account check are already in hand, then moves the clock on. It arms a large count, so every retry fails. It then checks that the error is not definite, that the message starts with the "no response from the broker server" prefix, that failed() is above one, and that backoffs were recorded. Together these prove the adapter retried with waits rather than giving up at once or treating the timeout as a refusal.